Several CLI tests each start the real graflink-cli binary by hand. Each one repeats the same steps: starting the process, reading its stdout and stderr while waiting, sending SIGTERM, waiting for it to finish and checking the exit status. The code differs in small ways from test to test, and some tests never kill a stray process on failure. I want the playlist watch test to use the same shared way of running a long-lived CLI that the other tests use, so it behaves the same way and is shorter.

Right now the watch test builds a QProcess itself and starts GRAFLINK_CLI_PATH with the datasource watch arguments, then asserts waitForStarted. It polls the playlist file until the item count is right. Then it calls terminate(), waits up to 20000 ms, checks NormalExit and exit code 0, and reads all of stdout and stderr at the end. The simulator, rehearsal replay, run-under-faults and health endpoint tests repeated this same sequence, and each did it a little differently: they used ::kill with SIGTERM, and some kept an accumulated buffer.

testkit/CliProcess.h already carries the shared running-CLI helper, RunningCli, which those other tests now use. With it, constructing the object starts the process. terminate() sends SIGTERM, waits, and returns the exit code, and the collected output sits in out and err. I'll switch this test over and drop the CliRun include and the QProcess include. A single ASSERT_EQ(watch.terminate(), 0) then covers both the normal exit and the zero code. I take out and err by reference so the existing expectations ("exported 3 playlist items to ..." in stdout, no mention of "silent") still read the same way.

I should make sure the helper keeps draining output while waitUntil spins the event loop. Otherwise a chatty watch could block on a full pipe. The helper's terminate() falls back to its own default wait where the old code waited 20000 ms, so it's worth checking that this default is generous enough. If an assertion fails early, the helper should also reap the process when it goes out of scope. The test itself stays as it is: two playlist counts, a clean exit on SIGTERM, and what the output contains.